When the application hits a critical error and exits, the user is told only our own message. If the failure came from a database statement, the database's reason for it is lost. The user should see that reason with the message. Failures unrelated to the database should still show the message alone.

Today mainUtility_criticalError does the following for a non-empty message: it logs "CRITICAL ERROR: %s", shows the message through hostMsg_error, closes the error log and exits with code 1. Nothing asks the database why it failed, so a fatal SQL failure reaches the user as bare text. errorMsg_logDBError already takes a message and a status, and probably adds the database's reason when the status is an error. Routing through it keeps the wording the same as other database errors, which is better than gluing pqDB_getLastErrorMessage onto the string here.

I choose the status from whether pqDB_getLastErrorMessage is empty: PQLIB_ERROR if it has text, otherwise PQLIB_SUCCESS. I still need to confirm that errorMsg_logDBError shows the message to the user as hostMsg_error did. I also need to check that it does not log the line a second time. The risk is a stale last error left by an earlier statement, which would get attached to an unrelated failure. Whether pqDB clears it after a success needs a look. The hostMsg.h include goes, and pqDB.h and pqStatus.h come in. A test should cover three things: the shown text includes the database's reason when one is pending, it is the message alone when none is pending, and an empty message still exits without showing anything.